Evaluating concentration-dependent s and D costs too much in the common monomer-dimer and monomer-trimer cases. The solvers fill these coefficients at every grid node on both half-steps of every time step, and each node goes through the general per-node evaluation. That evaluation re-decides the model at every node and calls the averaging helpers out of line. These two-state cases should be much faster, on all supported CPUs. The results must stay bit-for-bit the same as today's per-node values, so simulations do not drift depending on hardware or code path.

Today both `Plain` and `Averaged` walk nodes 1..N and call `Value` for each node. In `Averaged` that happens inside a branch on `dimerKs_`. `Value` is general. It handles the nonideality, cosolute and three-species variants, so for a plain dimer or trimer it repeats the same dispatch N times. It then calls `DimerAverages` or `TrimerAverages`, which are out-of-line functions. Nothing is hoisted out of the loop and nothing can vectorize. Because this runs at every node of every step, it is a hot path.

My plan is to recognize the two-state case once per call. A private `TwoState` check fills a small rule struct, holding K and the four constants narrowed to float as the averaging helpers take them. It succeeds only when `dimerKs_` is zero and the species kind is Dimer or Trimer. Everything else keeps the existing `Value` loop, so those models behave exactly as before. For the trimer I also refuse the fast path when K cubed is not above the smallest normal double or is not finite. `Value` has its own handling around the cubic root there, and I would rather not reproduce it. The clamp of c uses `c > 0 ? c : 0.0`. That matches what `std::fmax(c, 0)` returns, including 0 for a NaN c, but avoids the library call. I still need to confirm that `Value` clamps with fmax so the two agree.

For the dimer I add multi-versioned kernels through the vector-kernel header: a generic, an AVX2 and an AVX512 build, chosen by `ForActiveKernel`. All three use the same body, instantiated for plain and averaged. The alternative of hand-writing intrinsics would risk different rounding. Instead I move `DimerAverages` and `TrimerAverages` inline into the model header, which needs `<cmath>` there, and let the compiler vectorize them. To keep every kernel bit-identical to the scalar rule, each kernel is compiled at O3 with fp-contract off, so no multiply-add is fused. Square root and division are correctly rounded in both scalar and SIMD form. The float narrowing in the dimer formula is kept exactly. The roots vectorize only if errno is off for this file, and that build setting still needs a look. Their out-of-line definitions in the model source must also be removed. The trimer runs through Cardano's formula and Newton steps, which will not vectorize usefully, so it gets a simple scalar loop over the rule without `Value`'s dispatch.

In the averaged path I use `c1` and fold the new value into the stored s and D as `(old + new) / 2`. I have to check that the existing `dimerKs_ == 0` branch of `Averaged` likewise evaluates only at `c1`. If it does, `c0` goes unused in the fast path, which is intended. The `__restrict` on s and D in the body is fine only if c never overlaps s or D, even though c is never written. Callers must not alias c with s or D, and that is probably already true.

The header gains a forward declaration of the rule struct and the `TwoState` member. Neither is public, so no caller changes.

Tests should compare the fast path against per-node `Value` to the bit. That covers dimer and trimer, plain and averaged, under each kernel the machine supports. The values of c should include negatives, zero, NaN, tiny and huge values, and N values that do not fill a vector width. Tests should also check that a trimer whose K cubed underflows or overflows still gives `Value`'s result, and that `dimerKs_ != 0` and non-two-state kinds are untouched.